Asking the audio player to play a name that is a directory, a device or a pipe should leave it silent, and the failure should be remembered the same way it is for missing, empty or undecodable files. Today that behaviour is not promised. The header comment also says nothing is ever printed, but the MP3 decoder can write a note about a corrupt file to stderr. The documentation should state both facts honestly.

The header comment makes two promises. A missing, empty or undecodable file stays silent and its failure is remembered, so later plays cost nothing. Nothing is ever printed. The first promise covers only those three cases. A name that is a directory, a device or a pipe is not covered, and opening one could probably block or behave oddly instead of failing quietly. I want such names treated as one more kind of failed file: silent, and remembered so they are never retried. The load path probably needs a plain-file check before it opens the file, and I still need to confirm that in the implementation.

The second promise is not true. The MP3 decoder can write a note about a corrupt file to stderr, and the player has no control over that. I am rewording it to say the player itself prints nothing and the decoder may leave a note. A test should play a directory name twice and check that both plays stay silent, that nothing hangs, and that the second play does not try to load the name again.